The settings object does too much at once. It holds the add-in's options, knows where the INI file is, loads the file, loads the language, works out toolbar visibility and builds the file text for saving. Because of this, the options form, the tests and the add-in startup all have to create a file-backed object just to read a value. Load warnings are also not kept anywhere the add-in can reach them. The options themselves should be plain data, with reading and writing handled separately. The add-in should keep any warnings raised while settings load.

Right now `CreateSettings` builds a `settings::Settings` from the environment and an optional file path, then calls `LoadLanguage` on it and passes `Language()` to `localization::SetLanguage`. `bLoadSettings` calls `Load` with a callback that writes each slot's shortcut text into `m_objCommandTable`. Every query goes through an accessor on that same object: `SubclassIDE`, `ProjectExplorerContextMenus`, `ToolbarButtonVisible`, `ExternalUtilities`, `CommandShortcut`. The object that holds the values is also the object that owns the file and does the parsing. So anything that only wants to show or compare option values still needs an environment and a path.

My plan is to split it into three parts. A store owns the environment and the path. A reader, obtained from the store, fills in a plain `Settings`. A writer turns a `Settings` into file text. In `Vantix` I keep two members: `m_objSettingsStore`, created with or without `sPath` exactly as today, and `m_objSettings`, which becomes a default-constructed plain `Settings` and is filled by the reader. I did consider a smaller step, keeping the accessors and hiding a store inside `Settings`. I'm not doing that, because the options form and the tests want to hold the values by themselves and pass the store in separately.

The order of loading stays the same. Language is read first, so localization is set before anything else happens. `bLoadSettings` then makes a reader, calls `Read` with the same shortcut callback, and returns whatever `Read` returns. Toolbar visibility is read later in `LoadToolbarButtonsVisibility`, using the slots from `ToolbarButtonSlots`.

While I'm changing `bLoadSettings`, I'll copy the reader's `Warnings()` into a new member, `m_colSettingsWarnings`. Warnings belong to one read pass, and the reader is a local object here, so I have to save them before it goes out of scope. I'll copy them after `Read` finishes and then return the bool, so the result stays the same.

I need to look at the edge cases around the pointers. `m_objSettings` is now created in `CreateSettings` right after the store. The existing `!m_objSettings` guards still make sense, and the store only exists when the settings do. `bToolbarButtonVisible` still treats missing settings as visible. The dereference `*ToolbarButtonSlots()` is unchanged.

Other code has to follow. The environment field renames from `sAddInTitle` to `addInTitle`. `FormOptions` now receives `ui` and `store` on `OptionsServices` instead of a whole environment, and it reads fields such as `userName`, `language` and `externalUtilities` directly. Values that had computed defaults become `MaxCharactersPerLineOrDefault` and `LineNumberIncrementOrDefault`. The shortcut and toolbar lookups become `commandShortcuts.Of(slot)` and `toolbarButtons.IsVisible(slot)`. I still need to check the rest of the code that calls the old accessors.

For tests, the deployed defaults file should still round-trip exactly through `SettingsWriter(...).FileText`, the same way it did through `sBuildFileText`. Shortcuts in that file must not be shared between commands. The options run should build its settings through the store's reader in the same order as startup: language, then the main read, then toolbar visibility. A change on each of three tabs should change only those keys. It would also be worth having a test that loading a malformed file puts its warnings on the reader.